When the renderer writes a raw frame, the JSON description next to it does not yet say which signal the frame carries. The description should name the transfer function, the colorimetry and the bit depth. It should give the SDI payload word and state whether HDR metadata is present, including MaxCLL and the HDMI infoframe bytes. An SDR render should say SDR/BT.709 with no metadata, so downstream tools can trust the file.

Today the OvRender tests invoke the tool with "-o" and check things like locale-independent number formatting. They do not check whether signal options such as TransferFunction, Colorimetry or MaxCLL passed on the command line reach the description written beside the raw file. The engine is gaining these options: the raster now holds a signal, and the colour matrix follows the colorimetry. The device description gains "signal", "hdrMetadata" and "sdiVpid" fields. The offline render path should expose the same thing. Otherwise a PQ render produces a file that cannot be told apart from SDR.

I'll add a test that renders a fullfield pattern with PQ, BT.2020 and MaxCLL=1000. It uses the simulated Kona set to videoformat=24 with fbf=0, which the test's own comment takes to be 1080p 59.94 level A in v210. The test reads hdr.json and checks fragments: the exact payload word 0x89EAA001, the eotf/colorimetry pair, bitDepth 10, present metadata, maxCLL 1000, and an infoframe beginning "87 01 1A". Matching substrings keeps the key order and spacing fixed, which is deliberate because scripts will probably grep these files. A second run without signal options writes to the same path and must overwrite the file with SDR/BT.709 and present false. That second check pins the default, so a leftover HDR state or an omitted field would fail the test.